The page that reads a code list has to work out too much by itself from the summary. It gets every field with its label, plus raw counts and a list of line numbers. From those it has to decide which fields become table columns, where the description column goes, and how to word the count line and the note about lines passed over as text. That choice and that wording belong with the field definitions, not in the page, and today the two can drift apart. The applied-codes summary has the same problem: it gives bare values with no key or label for each one.

What is wanted is for the summary to name the table's columns and give the finished sentences, so every front end shows the same thing. Singular and plural wording must be right, and a long list of passed-over lines must be shortened.

Right now `CodeList::summary()` writes out `fields`, a `labels` list covering every field, then `lines`, `codes`, `errors`, `ambiguous`, `problems`, `described`, `passedOver`, and `passedOverLines`, which holds at most `kMaxPassedOverListed` line numbers. The caller has to turn all of that into a table and a sentence. It has to know which record fields are worth a column. It has to know that the description belongs right after the input, and only when some code has one. It also has to build "N codes on M lines" with its own plural rules. None of that knowledge comes from the field tables.

My plan is to put the decision into the field tables themselves. Each field that should be a table column gets the `Layout::Screen` bit. In the code fields, the ones already marked `kNotOnATextLine` that still belong on screen get the bit added. The byte fields `file_offset`, `original`, `changes` and `rom_note` get it as well. Then `summary()` walks `fields` and emits a key/label pair for each field where `shownIn(Layout::Screen)` is true. When it reaches `input` and `m_described != 0`, it inserts the description column right there. The description field is built with `kEveryLayout` and has no Screen bit, so this insertion is the only way it appears as a column, and it can never show up twice. I considered sending the full labels list and letting the page filter out hidden keys, but that just moves the hardcoded list back into the page. The `lines`, `ambiguous` and `passedOverLines` keys go away, because the sentences now carry that information.

I'll write the sentences in two helpers. `countsText()` builds "N codes on M lines: R read" using `report::counted`, where R is the number of pieces minus `m_errors`. It adds ", E errors" only when there are errors and ", A ambiguous" only when there are ambiguous codes, then ends with a full stop. If any lines were passed over, it appends the passed-over sentence. `passedOverText()` returns an empty string when nothing was passed over. Otherwise it lists up to `kMaxPassedOverListed` line numbers using `report::grouped`, adds "and K more" when the list was cut short, and picks "Line … starts … was" or "Lines … start … were" depending on the count. The summary exposes that sentence on its own as `passedOverTold`, and exposes the combined one as `told`. When there are no pieces, `told` is empty, so a list with nothing in it doesn't produce "0 codes on 0 lines". I'm using `std::min` for the listed count, so I should check that the needed header is already included.

For `applyToRom`, the summary rows are positional and carry no labels. I'll add a `fields` member to `AppliedCodes` that holds the key/label pairs from `report::appliedCodeFields()`, with a default of "[]" so the early error paths stay valid. I still need to confirm that the order of `appliedCodeFields()` matches the order of values in each summary row (code, address, file offset, old, new, outcome, reason). If it doesn't, the labels will sit over the wrong columns.

Other pieces need updating too. The doc comment on `summary()` in the header needs rewriting, along with the comment on `AppliedCodes`. The page script has to switch from `labels`, `lines` and `passedOverLines` to the new keys. The cheat-list side, which currently has its own `part()` switch for each column, is probably moving toward reading from the code record, and that should be checked so the "not a code" form still comes through.

Tests should pin down the exact columns in order, both without a ROM and with one, and both with and without any description present. They should check the exact `told` strings for these cases: no errors, some errors, some ambiguous codes, and an empty list giving "". They should cover one passed-over line versus several, including the singular wording. They should confirm that more than `kMaxPassedOverListed` lines produce "and K more". Finally, they should check that `fields` from `applyToRom` lines up with the summary rows.